When a task's worktree folder has been deleted outside the app and the user then removes the task, git's record of that worktree should go with the task. It should go only for that task. Records left by other folders that went missing must stay while their tasks still exist, and a record the user has locked must never be touched. Removing such a task must not report an error, and the task branches must stay. When the whole repository is removed, its leftover unlocked records should go with it. Otherwise `git worktree list` keeps showing stale, prunable entries that the user has to clean up by hand.

An existing test already checks that a task whose folder was deleted outside the app is removed and the saved document matches the state. It does not check what happens to git's worktree metadata. I suspect that today removing such a task either leaves the record behind as "prunable", or clears it too broadly. I need to look at the removal path to confirm which. The tempting fix is a plain `git worktree prune` when the folder is missing. That is wrong here because it sweeps every prunable record in the repository, including one for a task the user has not removed. It also has no way to aim at one path. So the removal should target only the record whose path is that task's folder.

There are two edge cases to handle. First, a locked record for a missing folder: git treats the lock as the user's intent. Removing that task must still succeed without setting `taskOperationError`, and the record must survive with its "locked on a stick" reason. Second, repository removal: once the repository goes, the remaining unlocked prunable record (task Two's) should be cleared. The locked one and the main checkout stay, so two `worktree` entries remain. Branches are never deleted by any of this, so all three task branches remain.

The test sets up three tasks, locks Three with a reason, and deletes all three folders. It then asserts that two entries are prunable before anything happens. Removing One must drop exactly that entry, matched on the normalized path followed by a newline so a prefix can't match. After that there should be three `worktree` lines and one prunable entry, and the lock should still be listed. Removing Three leaves only Two in `state().tasks()` and keeps the lock. Removing the repository leaves two entries and three task branches.